The Process code keeps its own private helper for trimming whitespace and newlines, while the project already has a shared string utility that does the same job. Shell environment parsing and git output trimming should use that one shared trimming routine, so there is a single definition to maintain.

Right now Shell::parseEnvironment trims each name and value with detail::trimmedWhitespaceAndNewlines, which comes from the local ProcessText.h. GitExecOperation's trimmedText helper uses the same function. That private header duplicates what tavrik/Util/StringUtilities.h provides, so I'm switching both call sites to tavrik::trimmed and including StringUtilities.h instead. I'm not adding another overload to ProcessText.h, because that would keep two sources of truth.

One difference matters. In the git path, tavrik::trimmed appears to return something I can return directly as an optional<string>, where the old code wrapped a view in std::string. I also have to rename the local variable so it doesn't shadow trimmed. Before relying on the swap, I need to check that tavrik::trimmed strips the same characters, newlines and carriage returns included. After that I can see whether ProcessText.h has any other users or can be deleted. Tests should pin down these cases: environment lines with surrounding spaces and a trailing "\r\n", a value that trims to nothing, and git output that is all whitespace returning nullopt.